Opening a profile for someone who isn't signed on leaves the profile page showing the previously viewed person until something else replaces it. The page should show the requested name right away with a loading state. Then, when the server says that user isn't there, it should display that message. That way the user never sees stale details attributed to the wrong person.

Right now openProfile reuses the existing profilePage, calls client->requestUserInfo and switches the main window to it. Nothing on the page changes until a userInfoReceived reply arrives. When the server instead reports the user as unavailable, no reply of that kind comes, so the page keeps the old person's name and details indefinitely. I want the page reset to a loading state for the requested screen name before the request goes out. I also want the client's userInfoUnavailable signal routed to the page so it can render the server's message. The routing must ignore unavailable answers for names other than the one currently shown. A late failure for an earlier request shouldn't overwrite a newer one, so I compare routingPeerKey of both names rather than raw strings, which probably absorbs case and spacing differences.

The test opens bobtest's profile and waits for it. It then opens "Carol Sample", who is absent. It checks that shownScreenName switches immediately and that the "details" label reads "Loading…" synchronously, with no wait. It then waits until that label says "Carol Sample is not signed on." This pins both the immediate reset and the final message.